When an update is aborted during the bootloader wait, after "*U" went out but before any bootloader was launched, the window says "Aborted" and logs "Update cancelled". That is misleading: the device may now be sitting in its bootloader. The user should be told so.

The pulled-while-flashing test has a row for a device pulled during the bootloader wait and then aborted by the user. It now expects "Aborted" as the visible status and "Update cancelled" in the log, with no tool runs after --version and --targets. Those words suggest nothing happened. But "*U" has already been sent, so the device may have restarted into its bootloader, and nothing is there to launch it out again. The updater's wording for this case is probably changing to say so. The row should then expect "The device may be in its bootloader." as the status and "Update stopped, the device may be in its bootloader" in the log. The empty run list stays, because nothing is written.

There is a second issue in the test itself. After the window closes, the update is probably still waiting in the background for a device that never comes. Nothing in the test ends that wait before `bed.unplug(bootHandle)` and the next rows run. I will call `w->update().abort()` right after confirming the window is hidden, so the wait ends inside the test. The test then pins down the new wording, checks that nothing else is reported, and ends the pending wait itself once the window is closed.